The comment in TranscodeRun::DecoderThreads justifying one frame thread per core overstates its evidence. It claims a gain over the default count and frames the three-per-core comparison loosely. It should cite only the comparison it can back, stated plainly.

DecoderThreads gives a decoder on its own thread one frame thread per core when the later stages have work of their own. The comment above that rule cites two figures for 720p H.264 to 720p MPEG-4 on two cores: 20% less wall time than the default, and 15% less than three threads per core. The comparison with the default does not support the argument the comment actually makes, which is that each extra thread takes core time from the encoders. The three-per-core comparison is the one that bears on that argument. Its "15% less" phrasing also reads as the reverse of "15% more with three", and the two are not the same percentage.

I am rewording the comment to lead with the reason, that extra threads take a share of the cores from the encoders. I then state the single figure as three frame threads per core costing 15% more wall time, and drop the claim about the default. The code is untouched: cores still comes from hardware_concurrency with a floor of 1, and the loop over input.Outputs is unchanged. Since behaviour stays the same, no test needs to change.